The check for whether an animation curve has keyframes to evaluate is written out by hand in many places: key span, node baking, per-item evaluation, value evaluation, curve visiting, and the Python bindings. The wanted outcome is one shared definition, so that every caller treats a null or empty curve the same way and none can drift from the rest.

In this file, key_span and bake_node each test a curve pointer with the same three-part condition: the pointer is non-null, keyframes.data is non-null, and keyframes.count is non-zero. Only when all three hold do they read the first and last keyframe times, or call evaluate_sorted. Otherwise bake_node fills the samples with the value's default component. The same condition is repeated in the evaluation helpers and the curve visitor. The Python entry points skip the null check and test only data and count. I am putting this rule in one inline predicate in the header that already holds curve_record, which gives evaluation code, bake and bindings a single place to change.

A single predicate seems better than making every call site repeat the null check. Behaviour should not change. Every rewritten site keeps its existing fallback: the default value, skipping the curve, or 0.0 in Python. Adding the null test to the Python paths only adds a guard and does not change any result. Tests should pin down that a curve that is null, has null data, or has a zero count falls back to its default. They should also confirm that key_span ignores such curves.